Study files with some letters beyond ASCII can still drive the TOML library into a point it marks unreachable. One example is CJK punctuation or an Arabic ligature placed right after a number, such as `storage = 0.0002"、ﻼ"`. Every such file should be refused with a line-numbered message instead. Names, titles and comments in any script should keep reading correctly, raw or escaped.

Today `unsafe_for_toml` runs a small state machine over the text before toml++ sees it. It tracks plain text, comments and the four string kinds. It refuses a byte beyond ASCII outside quotes, after a backslash, or after a line-ending backslash in a multi-line string. That only works while its model of TOML matches the library's. With `0.0002"、ﻼ"` the scanner takes the quote as the start of a string and lets the characters through. toml++ 3.3 then probably tests them against its incomplete whitespace table and reaches the unreachable point anyway. Extending the state machine to follow the whole grammar would be fragile. I would rather deal with the problem characters themselves, so that where they stand no longer matters, and let toml++ report real syntax errors itself.

That changes the refusal texts. An unquoted `Müller` becomes a library error at 17:8, and `\é` becomes toml++'s "unknown escape sequence". The tests should match those loosely. Private-use characters from U+F0000 on, raw or as `\U` escapes, are probably best refused up front with a line-numbered message. I'll also cap study and CSV input at 1 GiB. The reader test should cover CJK and Arabic text in quotes and comments, plus the `\u3001` escape.